Several source and test files no longer match the project's formatting style. Some lines run past the column limit, assertion arguments wrap inconsistently, and at least one include block is out of alphabetical order. The wanted result is for these files to conform exactly to the configured formatter, with no change in behaviour. This keeps formatting checks clean and keeps future changes free of whitespace noise.

In the preset command tests, two assertions are laid out by hand. The init-preset check keeps the whole expected vector on one over-long line after the EXPECT_EQ. The startup-bank check opens the braced initializer on its own line, which leaves the concatenated prompt string far past the limit. I can tell the rest of the tree has the same drift. The menu builder has long AddItem calls and a "online/MakerSite.h" include sorted before "instrument/Vornell.h". Other tests have ofstream write chains and long message vectors. The cause is simply that the code does not match the formatter's output.

The fix is to re-run the existing formatter configuration over every affected file, not to hand-wrap lines, so that the output is exactly what the formatting check expects. Here that means the init-preset vector moves onto its own continuation line. In the startup-bank case the first element follows the opening brace directly, and the concatenation breaks after "+ path +". Every string literal must stay byte-identical, the messages and the "\n\nDo you really want..." text included, so the tests still assert the same prompts. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.